The generated-font tests check the Latin and Cyrillic fonts in two near-identical tests, part of a suite that repeats itself in many places. I want them folded into one test that still checks both fonts for coverage of every language and that the Latin one is bold.

Right now one test opens data/Font/Amazonas.ttf, runs ExpectServesEveryLanguage on it and checks FT_STYLE_FLAG_BOLD. A second test does only the coverage check on data/Font/DejaVuSans.ttf. Both run the same language check, so one test can cover both fonts. This fits the wider trimming, where other near-duplicate tests are being merged or dropped.

The catch is face ownership. The fixture probably keeps the face returned by Open in mFace and frees it in teardown, so calling Open twice in one test would leak or lose the first face. I still need to confirm how Open treats an existing mFace. Once the Latin checks are done, I release that face with FT_Done_Face and clear mFace, so teardown frees only the DejaVu face and never frees one twice. The bold check stays on the Latin face only. ExpectServesEveryLanguage uses EXPECT, so a missing Latin glyph is reported without stopping the DejaVu check.